When a help file cannot be found or opened, the message box names the file. If the path contains characters outside plain ASCII, such as an accented folder name, the name can probably come out garbled, and the player cannot tell which file is meant. The message should show the path exactly as the file system spells it, with the same wording as before.

Today HelpNotOpenedText builds a std::string by joining the fixed text with fsName(file), and mnuHelpItem_Click passes that to dialogs::msgBox. There are two cases: the file was not found, or it exists but no viewer could open it. Both send the path through a narrow string before it reaches the dialog. The encoding of that string probably does not match what the dialog assumes, so characters outside ASCII can arrive garbled. I will have the function return a QString, build the path part with shownPath, and pass the result to dialogs::msgBoxText, which takes QString text. The title stays an empty std::string.

I could change fsName itself. But it probably serves places that need the narrow form, such as names handed to other code, so changing it could break those. The same swap is being made in the settings warning and the diagram-save messages, and the new shortcut failure message also uses shownPath, so every path shown to the user goes through the same conversion. A test should call HelpNotOpenedText with a path that contains non-ASCII characters, for both the found and the not-found case. It should check that the exact characters come back and that the surrounding wording is unchanged.